The export macro and header the shared library uses are named after the dialog, but the library now holds much more: the CUPS connection, the keyring and password handling, queue settings, script reading, localized text and error reporting for all the programs. The name misleads anyone reading these headers or linking against the library. The export header and macro should be named for what the library serves, the programs as a whole, with no change in behaviour.

Today every header whose symbols leave the shared library includes program/DialogExport.h and marks its classes and free functions with DIALOG_EXPORT. That includes the password functions here: setPasswordAsker, passwordForServer, passwordAccepted and passwordRefused. The same goes for CupsConnection, QueueCodesKeyring, QueueSettingsStore, ScriptSource, DesktopErrors, programText, inSeconds, unixSockets and the CUPS and keyring module entry points. Most of these have nothing to do with a dialog, so the macro's name no longer says what it marks. I am renaming the header to program/ProgramsExport.h and the macro to PROGRAMS_EXPORT. The other option is to keep DIALOG_EXPORT as an alias, but that would leave two names for one thing. A clean rename across every user is simpler, and the compiler will flag any spot I miss.

The rename must be complete, or a header will fail to compile. I need to rename the export header itself and its macro definition, including whatever define the build sets while compiling the library itself, which probably lives in the build files. I also need a project-wide search for remaining DIALOG_EXPORT or DialogExport.h references, including in sources not yet touched. Behaviour should not change: the same symbols stay visible. A test should build the library and its programs and load the CUPS and keyring modules by their entry names, to confirm CupsModuleEntry and KeyringModuleEntry are still exported unmangled.